Every text draw calls font_for, and even when the requested face, size and boldness is already open and usable, it still looks up the face in the registered-faces map first. I want repeat requests for an open font to return at once, with the same results as today.

Right now font_for calls try_emplace on r.open, then always does r.registered.find(f.face), optionally takes a font from r.store when the entry is new and unregistered, and only then decides whether to return. That decision returns the font if it has a size or covers the text. It also returns nullptr when the slot is empty but was not just added, which caches an earlier failure. So on the common cached path the registry lookup does no useful work. It is a string-keyed find for each call.

I plan to add an early return right after try_emplace, used only when the entry already existed. It returns when the slot is null, or when the font has a size, or when it covers the text. The later check then only has to handle a non-null font, because the null-and-not-added case has already returned. The behaviour should stay the same. A cached null still returns nullptr without a retry. A cached font that covers the text returns the same pointer. A cached font that lacks coverage still reaches the registry and library path. A new unregistered entry still tries r.store first. Tests should pin down each of these cases.